The HTTP client spells out the same two rules in several places: when a URL is usable (valid and has a scheme), and when a reply counts as a transport failure rather than an HTTP error whose body is still worth returning. The copies are already written in opposite polarities. WebPageAccess also builds its request by hand instead of taking the client's common request settings, so it can silently drift from every other call. I want each rule defined once and every entry point to share the same request setup, so the behaviour stays consistent as the client changes.

Today SimpleDownload, SimpleDownloadAll and XmlHttpPost each repeat the URL test, which rejects an address that is invalid or has an empty scheme. They also each repeat the reply test: a reply is discarded only when its error is not NoError and it has no valid HttpStatusCodeAttribute. WebPageAccess repeats the reply test too. SimpleDownloadAll writes it the other way round. It keeps the body when the error is NoError or a status code exists. Under De Morgan that is the same rule, but a reader has to check that by hand. If one copy is ever tightened, the others will quietly disagree.

I will pull the two rules into small functions in the anonymous namespace: one for the usable address and one for the transport failure. The explanatory comment about HTTP error bodies moves onto the failure helper, so it lives in one place. Each call site then reads as a single guard. In SimpleDownloadAll the condition becomes the negation of the failure check, which is the same behaviour without the inverted spelling.

WebPageAccess is the larger issue. It constructs a QNetworkRequest directly and sets four things itself: the user agent to kUserAgent, AlwaysNetwork for the cache load control, no cache save, and the transfer timeout from timeout_ms_. The other methods go through Request(address). I will switch it to Request(target) so it gets the same baseline. Before relying on that, I need to confirm that Request sets at least those four things. Otherwise this call would lose something, such as the timeout or the cache bypass. Request probably also sets an Accept header. WebPageAccess then applies the lines from CompleteHeaders on top, so a header supplied there should replace the common one. That holds only if the loop sets raw headers by name, which replaces rather than appends. I will leave a comment saying so, because it is the one place where the shared defaults are meant to be overridden.

I am deliberately not using the new usable-address check in WebPageAccess. That method keeps its own plain target.isValid() test, and I do not want to change which URLs it accepts as part of this change. If it should also demand a scheme, that belongs in a separate change. The return values stay as they are: an empty result for an unusable URL or a transport failure, and the body for any reply carrying an HTTP status, including error statuses.

This is intended as a pure consolidation, so nothing outside the file should need to change for it. Callers see the same outcomes. The token service's separate move to building its query from a parameter list does not depend on these helpers.

Tests should pin down the behaviour that must not drift:
- An HTTP error such as a 404 with a body still returns that body from SimpleDownload, XmlHttpPost and WebPageAccess.
- A connection that fails before any status arrives returns empty.
- A URL without a scheme returns empty from SimpleDownload and XmlHttpPost.
- SimpleDownloadAll leaves empty entries only for skipped or transport-failed indices.
- WebPageAccess now sends the common headers and timeout, and an Accept value passed in extra_headers replaces the default instead of appearing twice.